When the deleted-message scan salvages an iOS 6 message that names no group room, it can file the message under a group chat the sender belongs to. When the sender's one-to-one conversation is gone, the group's first member can even be shown as the sender. Such messages should land in the sender's own one-to-one conversation, the live one or a new one, and keep their real sender.

Today scanDeletedMessages builds chatOfHandle from every chat. A one-to-one chat overrides, and among group chats the first one seen keeps the handle. So when a handle's one-to-one chat has been deleted, a message with no room resolves to a group the handle is in. The insert then takes the group's first handle as the sender, and the group's first member need not be the sender. A message that names no room was never a group message, so a group must not stand in for it. I will skip group chats entirely when filling chatOfHandle. When no one-to-one chat exists, the else branch inserts the message under its correspondent's own id. That id comes from liveHandles when the handle row still lives, so the grouping later finds the live conversation of that number. Otherwise it falls back to recycledHandle(m.handle_id). Using the recycled handle alone could miss a live handle row whose id differs from the recycled record.

The grouping side also matters. A conversation with a lone handle, such as a group that kept one member or a conversation made for a room, should only claim that handle as sender when the record names no other address. That rule lives in groupRecycledMessages and is tested separately. For this scan, the test should give the group a different first member and delete the one-to-one chat. It should then check that the salvaged one-to-one messages go to the sender's own conversation with their sender intact, not into the room. The existing cases, group live or group deleted, must still keep room messages in their room.